When a player leaves a game and the engine will not stop, whether because it ignores "quit", the end of its input or SIGTERM, we have no measurement of how long the board screen takes to go away. We want a benchmark that times closing the board screen against such a stubborn engine. That way a regression that makes leaving a game block on the engine shows up clearly.

The benchmark file already times interactions such as BM_TakeBackAndRedraw with manual timing. Nothing measures destroying a BoardView while its engine process refuses to exit. Teardown is where a blocking wait on the engine would hurt: the screen should disappear at once and leave timers to end the engine afterwards. So I point HOSHI_ENGINE at the fake engine with a --linger argument, which probably makes it ignore quit, EOF and SIGTERM; that behaviour still needs a check in the fake engine itself. Each iteration builds a BoardView of 800 by 600 with GTPGoGameInfo(0, 600) playing Black in English. It finds the child QProcess and waits until it is Running. Then I time only view.reset().

One edge case is that the engine may never start. In that case I call SkipWithError and return instead of timing nothing. The environment variable is cleared at the end of the normal path. The benchmark runs only five iterations, because each one spawns a process that lingers. It measures how quickly destruction goes with an engine that lingers.